The function that renders the first-person weapon pictures repeats the same block seven times. Each block makes a 256×256 canvas, draws one model with its own first-person view, and writes one bitmap. Only the path, the view numbers and the model differ, plus the extra spark pass for the running chainsaw. Adding or retuning a weapon means copying one of these blocks, and it is easy to miss a detail. I want the per-weapon settings side by side and a single drawing path, with exactly the same images written as today.

Right now WriteWeaponPictures opens with seven nearly identical scoped blocks. Each one builds a Canvas of 256 by 256 and calls DrawModel with a FirstPerson view and a model factory (Chainsaw, Pistol, Shotgun, Kalashnikov, SniperRifle, Flamethrower), always passing true as the last argument. Then it calls WritePicture with a "graph\\..." path and false. The motor2 block is the only different one. It builds its view into a local first, draws Chainsaw(true), and then calls PaintSparks(cv, 130, 60) before writing. After these blocks come the WriteIcon calls, which I am leaving alone.

The real problem is readability. The numbers that matter, such as muzzle centres and view parameters, sit inside boilerplate. Comparing two weapons means scanning separate blocks, and a new weapon is added by copy and paste. I plan a local table of records. Each record holds the output path, the View, the std::vector<Part> model, and a flag for whether to throw sparks. A single loop then does what every block did: draw, paint sparks if the flag is set, write.

I considered other shapes. A helper lambda taking the path, view and model would also remove the repetition. But the sparks case would need either an extra parameter or to stay as a special block, and the settings would still be spread across separate calls. A table puts every weapon's parameters on its own aligned row, which fits the existing comment about muzzle points. I am widening that comment to say which quad each muzzle lands on: the chainsaw and shotgun on the lower-middle, the others on the lower right. That context is useful next to the numbers. I keep the spark coordinates as the literal 130, 60 inside the loop, because only one entry uses them. Adding spark-position fields to every row would add noise for no gain.

Some details need checking. The table builds every model vector up front, not one at a time, which is harmless at this size. The View and Part types must be copyable into an aggregate initializer. They are returned by value from FirstPerson and the model functions, so this should work. I should confirm View has no const members that would block aggregate init in an array. The order of writes stays the same because the array keeps the original order. I copy each FirstPerson argument list exactly, including the motor2 view (130, 58 …), which differs from motor (128, 62 …). Each canvas is still created fresh per iteration, so no drawing carries over from one picture to the next.

No other code should need to change. The function's signature and the files it writes are the same, and the icon calls below are untouched.

For verification, the useful check is that the seven bitmaps come out byte-identical to before. That means running the generator before and after and comparing the outputs for motor, motor2, deagle, brok, kalach, awm and flame. Motor2 needs special attention to confirm the sparks still appear, and that no other picture gained them.